The DFU code and its tests are formatted by hand, and it shows. Include order differs from file to file, namespace and struct braces sit in different places, some lines run well past the width the rest of the code keeps, and others are wrapped early for no reason. Every edit invites whitespace churn and arguments over style in review. I want the DFU worker, the GUI, the HID simulator and the DFU tests brought into one consistent style that a formatter can reproduce. Nothing may change in behaviour, test data or the text of any message.

The code today carries several competing habits. In the worker test, the local fixture header comes before the dfu/ headers, and the GUI source has a similar ordering quirk with the resources header. The anonymous namespace opens with its brace on the same line, while the Run struct puts its brace on a line of its own. Some long expressions overrun the width the rest of the file respects: the nested ternary in sequence(), a few QTest::newRow rows in the failures data, the QVERIFY over flash contents, and the QCommandLineOption declarations in the simulator. Other rows wrap early although they would fit.

None of this is a bug. It is drift from formatting by hand, and it makes every later change noisy. I don't want to fix these spots one at a time, because the next edit would bring the drift back. It is better to let the formatter own the layout and run it across every affected source in one pass. That way later changes only show content, and a formatting check can catch regressions. The pass has to be purely mechanical. I won't take the chance to also rename things or touch logic, because mixing the two would hide real changes inside whitespace.

Reordering includes is the one part that could break the build. In the worker test, dfufixture.h moves after dfu/dfuprotocol.h and dfu/hiddfu_worker.h, and the protocol test gets the same move. If a dfu/ header had quietly relied on something the fixture header declared, the old order would have hidden that. The new order makes the dependency explicit in the other direction, so it should only help, but I still need to build every test target to confirm it. The GUI source swaps the resources header and firmwarepackage.h, and I want a build to confirm that too.

Some of the formatter's output is a little less readable than the hand version. The expected-writes initializer in the worker test gets packed two entries per line. The nested ternary gets column-aligned across three lines. The trailing comments in the simulator's DfuConfig and DfuRuntime lose their extra padding. I accept all of this rather than adding suppression markers. Readability barely suffers, and scattering exceptions would undo the point of having the tool decide.

I need to be careful with the test data. The strings in the failures rows, such as "ERASE cmd returned an error (written 4 of 6)", "GET STAT failed (-1)" and "Erase not finished after 300 ms", have to stay byte-for-byte the same, and so does the expected sequence "E R A R D R D R A D R". The worker's own warnings and its fail() messages, like the "erase (the device stayed busy for %1 s)" text, must also keep their exact wording. The tests compare against them, and QTest::ignoreMessage matches warning text exactly. Rewrapping has to move only line breaks and never split or join a literal.

Nothing new is needed in the tests. The check is that the existing suites (the worker flashes, the protocol exchange with the simulator, and the command-line cases) all pass unchanged. After that, a dry run of the formatter over the same files should report nothing left to change, which pins the style down for later edits.